The help/manual window tests repeat the same long lookup of the manual's page control, TestOkno::Ovladac<QTextBrowser>(&okno, "WebBrowserPrirucka"), in every assertion. That makes the lines long and hard to scan, and it spreads the control name "WebBrowserPrirucka" across many places that would all have to be edited if it ever changed. Other test files are being tidied the same way right now. I want these tests to read cleanly, with the page lookup stated once. What each test checks, and how it behaves, must not change.

In the TestPomoc tests, every check on the manual window goes through the same call: TestOkno::Ovladac<QTextBrowser>(&okno, "WebBrowserPrirucka"). The title test calls it twice. The test for a missing and then reappearing file calls it five more times, reading documentTitle() or toPlainText() after each okno.Zobraz(). The lines run long, the object name is repeated by hand each time, and a typo in any one copy would only surface when that test fails. The code is correct; it is noisy and fragile.

I'll add one small helper that takes a TFormPrirucka and returns its QTextBrowser, and put it in an anonymous namespace near the top of the file. I could cache the pointer in a local variable inside each test instead, which is what one of the other files does with its group box. Here, though, the same lookup appears in two separate test functions, so a shared function is better: the name lives in one place. I could also make it a member of TestPomoc, the way other test classes give themselves Mriezka() or Navigator() accessors. Those accessors read a window the class holds as a member. TestPomoc builds a local TFormPrirucka in each test, so a free function taking the window by const reference fits better. It doesn't need to be a private slot, and keeping it out of the class means QtTest will never try to run it as a test. Ovladac takes a pointer, so the helper passes &okno. I'll call it Stranka, since it returns the window's page.

The lookup happens again on every call, just as it does today. That matters in the second test, which reopens the window several times. Zobraz() might rebuild or reload the page, so caching the pointer across those reopenings could behave differently from now. Calling the helper fresh each time avoids that question. If the control is missing, the behaviour is whatever Ovladac already does, since the helper only forwards to it.

Nothing else in this file needs to change. The includes already cover QTextBrowser and TestOkno, because the same call is already used here. The other test files are getting similar tidying, such as wrapped long comparisons and small accessors, but each is independent of this one.

The tests themselves pin down the result. The window title, the document title "VuradeDE – príručka používateľa", the starting text and the menu names must all still be checked. The "Príručka sa nenašla" notice, the reload after the file is rewritten, and the notice returning after removal must also stay covered. All of them should pass unchanged, which confirms the helper finds the same control.